Right now `--screenshot F:FILE` is rejected unless the game runs headless, so there is no way to capture a BMP of a given frame while playing in a window. Make it work in windowed mode as well, saving what the window shows, and update the help text to match.

Today ParseCommandLine marks `--screenshot` as headless-only, together with `--dt`, `--input` and `--trace`. That sets `headlessOnly` and records the option name in `headlessOption`, which probably leads to an error when the window host is chosen. The help text also says the option saves a 640x480 BMP in headless mode only. To allow screenshots in a window, I take `--screenshot` out of that condition and rewrite its help entry: headless mode saves the 640x480 screen, windowed mode saves the window, and the option may be repeated. I don't want a separate windowed flag, because one option that behaves the same way in both modes is simpler for users.

The parsing of `F:FILE` can stay as it is. The window host still needs a look, though: it has to read the parsed screenshot list, count frames from 0 the same way, and write the window contents as a BMP, which can be a size other than 640x480. Tests should check that `--screenshot` without headless mode now parses cleanly, and that `--dt`, `--input` and `--trace` are still refused there.